Opening a PNG that holds a very large number of small chunks is slow. The check that every chunk's declared length fits inside the file runs before the window shows anything, and it costs a seek and a small read for every chunk, so a file padded with huge numbers of empty chunks stalls the program. That check should stay cheap however many chunks a file has. It must still accept such a file when it is valid, and still refuse one whose chunk, even far down the file, claims more bytes than exist.

Today PngDecoder::chunksWithinFile opens the file with default buffering and walks the chunk list from just past the signature. For every chunk it seeks to the header, reads 8 bytes, takes the big-endian length and advances by 12 plus that length. It fails once a chunk would end past the file size. That is one seek and one read per chunk. The seek probably throws away QFile's buffer each time, so the cost grows with the chunk count rather than with the file size. With millions of zero-length chunks, that work is done before anything appears on screen.

I will read headers from a 4096-byte block. I refill it only when the next 8-byte header does not lie wholly inside the current block. The refill starts exactly at the header, so a header that crosses a block edge is simply read again at the start of a fresh block. With empty chunks, headers land in one block after another, and a long run of them costs about one read per block. I open the file unbuffered, since the block already does the buffering and QFile's own buffer would only add a copy. A short read of under 8 bytes fails the check. The loop condition already promises 8 bytes remain, so a short read can only mean something went wrong. The length arithmetic and the past-the-end test stay as they are.

The tests should prove the block logic both ways. I insert 3000 empty private chunks of 12 bytes each right after the 33-byte signature and IHDR of the indexed picture. That is many blocks' worth, and because 12 does not divide 4096 evenly, headers straddle block edges. The file must still load at 8 bits and 320 × 200. A second file puts the 2 GB claim after those chunks, just before IEND, and it must still get the damaged-file message.